Several sources and headers in the math and audio code do not match the project's formatter. Some lines run past the column limit, some matrix and quaternion constructors are laid out by hand, compound-assignment operators are crammed onto one line, and trailing comments in the audio header are aligned inconsistently. As a result, any file someone touches picks up unrelated whitespace churn once the formatter runs. I want these files brought fully in line with the formatter so later changes only show real edits. Behaviour must stay identical: no token, value or signature may change.

Right now the math source mixes two styles. Some returns run past the column limit, for example the Vec3 built at the end of CatmullRom, three of the branch returns in QuatRotationMatrix, and the one-line body of PlaneDotCoord. Other spots are laid out by hand. LookAtRH passes its sixteen Mat4 arguments as four visual rows, Multiply puts each Hamilton-product component on its own line, and QuatRotationYawPitchRoll does the same for all four of its components. None of this is wrong, but the formatter disagrees with all of it. Anyone who saves one of these files with format-on-save gets a pile of unrelated hunks.

The cause is simply that the code was written before formatting was applied consistently. The fix is to run the formatter over the files and accept what it produces, not to argue with it line by line. Where a call is too long, the formatter breaks it after the last argument that fits and aligns the continuation under the opening parenthesis. Where the arguments fit in fewer lines, it bin-packs them. That is why the four rows of LookAtRH collapse into two packed lines. It is also why Multiply moves its arguments onto the line after the opening paren: two long expressions fit per line there, but not after "return Quat(".

The alternative the code invites is to protect the hand-aligned matrix in LookAtRH with a formatter-off region, because the row layout makes the transpose structure easy to read. I'm choosing not to. An exemption tends to spread, and after it the formatter's output is no longer the single source of truth. The matrix semantics are still clear from the xAxis/yAxis/zAxis names, and the constructor parameter names m00 through m33 in the header say where each value lands. I accept the small loss in readability in exchange for a uniform rule.

The same pass has to cover the headers that go with this file. In the quaternion/matrix header, Quat::operator== gets a multi-line body, and the long Mat4 constructor parameter list rewraps. In the vector header, the one-line compound-assignment operators of Vec2, Vec3 and Vec4 each become a block with one statement per line, and Vec4::operator== is wrapped. In the audio header, the flag constants and ErrorCode comments are realigned, kFlagOverPos breaks after the equals sign because its comment is long, and the declaration of SetListener joins onto one line because it now fits. Other files probably need the same treatment. I'll run the formatter across the tree rather than guess which ones.

The edge cases are about making sure nothing but whitespace moves. The last return in QuatRotationMatrix already fits, so it stays on one line. Trailing comments must keep their text exactly. Constexpr qualifiers, default member initialisers and argument order must all be untouched. This matters most in Multiply and the Mat4 calls, because a reordering there would silently change results. I'll check that the change is whitespace-only by comparing it with whitespace ignored, which should show nothing.

For verification, the existing math and audio tests should pass without modification, since nothing semantic changes. The strongest guard is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference. That check pins down that the files stay formatter-clean and catches regressions the next time someone hand-aligns a matrix.